The checker's preview image drops transparency. A skin whose main picture has a real alpha channel, with soft or clear edges, is previewed as a flat RGB PNG. The clear border and any half-transparent bands come out as solid colour, so a skin author can't judge from the preview how the skin will look over the desktop. When the skin has alpha, the preview PNG should keep it: fully clear pixels clear, partly clear pixels at their true straight colour and opacity. Skins without alpha should produce the same opaque previews as before.

Right now writePng takes a buffer of 32-bit pixels and always writes 8-bit RGB, colour type 2. Each row is a zero filter byte followed by three bytes per pixel, and the top byte of each pixel is thrown away. The preview writer calls it with the frame's pixels, width and height. So whatever alpha the painted frame carries is lost, and a transparent edge shows as whatever colour happens to sit in those pixels.

I'll add a bool alpha parameter to writePng, and the preview writer will pass frame.alpha. When it is set, the IHDR colour type becomes 6, each pixel gets a fourth byte after R, G and B, and the row reservation grows to four bytes per pixel. The frame's pixels are probably premultiplied, since that is how the layered window wants them. PNG, though, stores straight alpha, so each channel has to be divided back out before writing. I'll compute channel × 255 + alpha/2, divide by alpha, and clamp to 255 in case a channel sits above its alpha. Zero alpha has no meaningful colour and would divide by zero, so those pixels become all zero. Keeping the flag explicit, rather than always writing RGBA, means opaque skins still get the plain RGB file they get today, and nothing about how alpha is packed leaks into a skin that has none.

The test should build a skin whose main picture has a clear border two pixels wide and a band at 128 inside it, then run the preview. It should check that the output reports "Alpha: yes" and that the PNG has an alpha channel. The border pixel should have zero alpha. The band pixel should have alpha 0x80 and its straight colour within one of the face colour, since premultiplying and dividing again at 128 costs a little rounding. The interior should be fully opaque with the exact face colour.